Posting a sales invoice or shipping a delivery through the approval path does less than doing it in the record's window. A posted invoice is not entered into the customer ledger and is not printed when the print-on-save setting asks for it. A shipped delivery does not get its print-out either. The same document ends up in a different state depending on whether it was posted from its window, from a list's "Post marked" or from the serial-range maintenance run. Whichever road posts an invoice or ships a delivery, it should get the same follow-ups its window gives it.

ApproveRecord reads the stored record inside its own hold and asks the gate. It runs the kind's operation and writes a changed record back. Then it ends the hold, and there it stops. The header comment says the follow-ups of kinds 1 and 15 come with those kinds' operations. The follow-ups live only in the window hooks today. On the invoice side, KindsAfterPosting runs kind 11 when block 170 asks for the form on save and kind 18 when the invoice is not transferred yet. On the delivery side, the after-insert and after-update hooks run kind 14 when the delivery form setting is on. Every road that goes through ApproveRecord skips these steps.

I don't want to copy those branches into the approval code. I'll move them into shared functions, InvoicePostedFollowUps and DeliveryShippedFollowUps in a new posting_follow_ups unit. Both take the recid and whether a print-out is allowed. The window hooks will call them, and a small FollowUps in ApproveRecord will call them too, with printing allowed, once a Changed result has been stored. A follow-up that fails turns the result into Failed, so DbHoldFail rolls the whole hold back with it. The follow-ups themselves run kinds through ApproveRecord. Those kinds aren't 1 or 15, so this doesn't recurse, and their holds nest inside the caller's. The invoice no longer has to be passed in: the shared function has to read the transferred flag from the stored record. Routine 8 can then post with ApproveKindPostInvoice and get the follow-ups for free.

Tests should pin down the following. Posting through ApproveRecord enters the invoice in the ledger only once, and an invoice already transferred is not entered again. The print-out follows the setting. An unchanged or refused record runs no follow-ups. A follow-up that fails rolls back the posting.